Exact threshold search for one feature at a node is a hot spot in training. Each call runs a general comparison sort over the node's values, then looks up entry weights through the row list. At every candidate pivot it also goes through the shared impurity and validity routines with a runtime class count. Deep trees and many features pay for this over and over. I want exact search to be clearly faster, and float32 input should gain as well. The chosen pivot, the missing-value direction and the gain must stay bit-for-bit what they are today, including the tie-breaking rules.

Today `search_exact` gathers the non-missing values into `ExactSortRecord`s keyed by `total_order_key` and sorts them with `std::sort` using `record_less`, which orders by (key, position). It then scans the sorted records. For each pivot it builds `SideStats` and calls `evaluate_partition`, which calls `impurity` with `n_classes` only known at run time. Weights come through `entry_weight` if the node supplies them, otherwise through `row_weight[rows[position]]`, so every step needs a branch and an indirection. The result is deterministic, but the sort, the per-pivot calls and the weight lookups are all avoidable overhead.

The keys are already unsigned integers in total order, so I can sort them by radix instead of comparison. I'll use most-significant-byte radix. A bucket of 48 records or fewer finishes with a stable insertion sort, and a byte shared by every record in a bucket is skipped without a scatter. Each scatter is stable and each bucket arrives in ascending position, so the final order is still (key, position), the same as `record_less` gave. Equal values keep their list order and the running sums add in the same order. I prefer this to an LSD pass that skips only the bytes every key shares (the approach the presort code uses) because small buckets stop early. For float32 data I'll put the float's own order key in the upper 32 bits and leave the low bytes zero. The shared-byte skip then passes over those bytes for free. Converting back to a double is exact because the value came from a float. A small `KeysFor` trait chooses the key scheme per access type, and the scan decodes pivot values with the matching `value`.

For scoring, I'll write the impurity and validity rules into a local `Scorer` templated on a class count, dispatched for 2 to 5 classes with a general fallback. The condition checks have to be the same as `evaluate_partition` and the arithmetic has to run term by term, in class order, as in `impurity`, so results stay bit-identical. I still need to check `evaluate_partition` closely, especially how it handles `constraint == 0` before calling `monotonic_ok`. This duplication is the cost of the change: if the criteria code changes later, the two copies can drift apart, and the test has to catch that.

Entry weights get materialized once into `scratch.weights` when the node doesn't supply them, so the scan always indexes an array by position. I'll also skip pivots early when one side can't reach `min_samples_leaf` even with every missing row added. `score` would reject those anyway, so `Best` sees the same offers. The -0.0/+0.0 rule stays: their keys differ but their values are equal, and no pivot goes between them. `Best::offer` keeps strict-greater replacement, so the smaller pivot wins ties and "missing left" is preferred when improvements are equal.

Other code also has to change. The scratch struct needs `weights` and a `spare` record buffer. Every place that builds the scratch probably needs a look.

The test should compare against a brute-force reference. For each pair of neighbouring distinct values it measures both sides from scratch and applies `evaluate_partition`. It should use weights that are multiples of 1/2, so the sums are exact and the check can be bit-for-bit. Random nodes should be large enough to exercise the radix path, and the value palette should include -0.0, 0.0, NaN, repeated values and a wide range. Other cases should cover float32 input and class counts both inside and outside the specialized range.